The lazy list view only knows one shape: a single column of rows that all share one height. We want to show trips as a grid of cards grouped under section headings, and a long list of those should stay as cheap as the row list: only what is in sight exists as widgets, and cards keep their widget and the keyboard focus while their record stays listed. The headings should scroll with the content and should never be recycled. Existing row lists must keep working, and Tab must still follow the order on screen.

Today LazyListView holds a _rowHeight and a _gap and derives everything from them. _rectOf puts item i at i times the stride, full viewport width. _updateRange computes the content height from the count, and _place finds the first and last index in sight (with kOverscan beyond each edge) by dividing the scroll offset by the stride. That arithmetic is the whole reason the view can only do one column of equal rows. A grid, or anything with headings between groups, breaks it.

The smallest thing I could do is bolt a column count and heading offsets onto the view. The stride-based code almost invites that. But then every new shape means touching the recycling logic again. I would rather split the view into two parts. The view keeps owning recycling, focus retention and tab order. A separate layout function, given the width and the count, returns one rectangle per item, rectangles for any fixed widgets, and the total height. The current behaviour becomes just one such layout, a rows layout built from row height and gap. The old constructor then delegates to the new one, so existing callers keep compiling. setRowHeight no longer fits: the height is captured in the layout. Any caller of it still needs a look and should probably build the view with the right height up front.

Since positions are no longer computable from an index, I compute the arrangement once whenever width or count changes, in resizeEvent and setCount, and keep it. setBottomPadding only needs the range, not a re-arrangement. To find what is in sight without scanning every item, I require items in reading order: none starts or ends above the one before it. With that rule, a partition point on "bottom is above the sight top" gives the first visible item, and I walk on until an item's top passes the sight bottom. Grid rows satisfy this because cards in one row share top and bottom. I assert that the layout returns exactly count items. ensureIndexVisible reads the stored rectangle instead of _rectOf.

Fixed widgets, like headings and dividers, are handed to the view once. The view reparents them into the viewport. On every _place they are positioned by their fixed rectangle, shifted by the scroll offset. A null rectangle hides the widget, and so does a missing one, since value(i) yields a null QRect. That lets a layout drop a heading for an empty section.

A few edge cases. With zero items the height is zero and the range collapses. The focus-retention pass still searches all indices by key, so a focused card far off screen keeps its widget. The tab chain loop filters by TabFocus once, so I can simply append all children and let the single check decide. The iterator variables named "it" would shadow the new partition-point iterator, so I rename them. TripCard's onFocused hook and focusInEvent override probably exist to scroll a focused card into view. The view already watches focus changes through _onFocusChanged, so that hook probably becomes redundant. I'll drop it, after checking who sets it.

A test should pin down that the rows layout reproduces the old geometry. Under a small grid layout with headings, only items intersecting the viewport plus the overscan margin get widgets, and scrolling recycles them. Headings move with scrolling and hide on null rectangles. A resize re-runs the layout. A focused item survives being scrolled out of sight. Tab order still follows index order.